The registry name enumeration joins value and subkey names into one newline-separated string. As a result, a name that contains a line feed is split in two, and every caller has to tokenize the string by hand. Callers such as the Opera detection should receive each registry name whole and walk the names directly.

Today detectOpera takes the string that regValueNames returns and walks it with nextToken, using a position counter and a '\n' separator. When the enumeration API changes to return a std::vector<std::string>, that loop no longer compiles. The string form was also wrong in its own right: a value name that contains a line feed was cut into two tokens, and each half would then be lowercased and classified by operaValueKind as if it were a separate value. With a vector, I can iterate with a range-for and lowercase each name as it comes. The continue for OperaValue::other still does the right thing because the loop has no position to advance.

The vector no longer includes the empty default-value name, and when that name came first it contributed no token to the old string either, so Opera behaviour is unchanged in that case. The registry tests should pin down a name containing a line feed kept whole, the absence of the default value, and empty vectors for missing keys. Other callers of these functions, such as Gecko detection, need the same conversion.